Firing shots, summoning blocks, characters and items, and updating a live shot all act on a stage world, but that world is never handed to them. Callers already hold the world they mean, yet these routines have to find it some other way, so which world they touch stays hidden. Tests that build their own scene cannot be sure the shots land in that scene. I want the firing, summoning and shot-update paths to act only on the world the caller names. Shot behaviour, random draws and results must stay exactly as they are now.

Today FireShot takes only the shot list, the firer, the running command and the shot record. SummonBlock, SummonChara and SummonItem take only the firer, the command and the record. cShot::Update takes no arguments at all. Yet the header comment on AddShot says it places a shot at the end of the scene's shot list, uses the scene's next shot serial, and lists the shot by its hit layer. Summons must also reach a scene to place what they create. So these routines probably reach the world through some ambient state instead of the caller's argument. The command handlers CmdShot, CmdSummonBlock, CmdSummonChara, CmdSummonItem and CmdSword already get a cStageWorld& and then drop it, apart from passing world.m_ShotList.

The cause is simply that the world never travels down the call chain. I could keep the current signatures and set some current-world pointer before each call. That keeps the hidden coupling and makes tests depend on set-up order. The clean fix is to make cStageWorld& the first parameter of FireShot, the three Summon functions, CreateShot and AddShot. The arrange callback in SHOTARRANGEKIND must take it as well, because the arrangement kinds call down into CreateShot and have to pass the world on. cShot::Update needs the world too, since motion such as aiming and homing looks up characters, and range checks probably look at the stage. The header gets a forward declaration of cStageWorld next to the other class declarations, so no new include is needed.

I keep the explicit std::list<cShot>* parameter beside the world, even though it is always world.m_ShotList today. Dropping it is a wider edit, and keeping it leaves the list each routine writes to clear at the call site. It may be worth folding in later.

Everything that calls these routines has to change with them. That means the command handlers, every entry in ShotArrangeTable, and CreateShot's dispatch to AddShot and the summon paths. It also means every caller of cShot::Update in the stage loop and the tests. The block-collision helpers, ResolveBlocksX, ResolveBlocksY, RecheckBlocksX, CheckFloorAndCeiling and FindStrongestCellOnHLine, are being given the scene in the same way. Shot and body updates probably call them, so the world has to flow through those calls too. I need to look for any remaining path that still reaches a world implicitly once the parameters exist. CmdSword's clearing of m_lpTarget after AddShot stays as it is.

In the shot tests, ShotRig already owns a scene, and Fire clears its shot list and layers before firing. So the rig passes that scene to FireShot, and each test passes rig.scene to Update and SummonChara. The facing-right helper in the other test file does the same with its own scene. The block-collision tests pass h.Scene().

The tests should pin down that nothing changes in behaviour. The random-spread test must still see GameRand return the same next draw after SummonChara as it did after the volleys. The range and lifetime cases must still return 0 up to the worked last update and 1 on the next. Homing must still turn at its start and end distances. Fall, wave and unknown kinds must keep their exact velocities. Aiming at a live or dead target must still give the expected vx and vy. Because the rig's scene is now the only world in play, these tests also confirm that shots go into the scene the caller names.